The test helpers are duplicated across suites. Finding a button by its label, finding a widget by its click code, booting to the main menu and pressing a bound action key are each rewritten in the menu, editor and sharing tests. The copies drift apart and make new tests longer to write. Each helper should exist once, in a place every suite can reach.

Today the menus test header declares its own find_button, and the menus test source defines it: it walks up from the label to the first focusable parent. The editor window test repeats that walk inline, and it also has its own by_code. The share test writes its own action_key and share_button. EditorGame declares boot for itself, although all it does is start, settle and check for the main menu. These are the same routines copied around, with small differences between them. The fix is to keep the lookups next to find_label in the shared widget helpers, and to move boot and the action-key press up into MenusGame so the editor and share fixtures inherit them.

In this header I stop declaring find_button in menus_test. I pull the shared one in with a using-declaration, which keeps the existing unqualified calls working. I also declare boot and action here. The editor fixture's own boot declaration has to go, or it would hide the inherited one. action should look up the bound symbol from settings.keys, as action_key did. The tests that already exist are the check: they should pass unchanged on top of the shared helpers.